The project timer page does too much by itself. It keeps the open work period, its running flag, its recovery file path and its last-known-running moment in loose fields beside the widgets, so the period logic cannot be tested or reused without the page. The recovered end time depends on the refresh rate, so a slow refresh can lose minutes after a crash. An interrupt's recovery does not say which project it interrupted. A period whose timesheet row fails to save leaves the user with no clear choice. On a narrow page, values get cut off.

Today TTimerControl owns a public TWorkPeriod Period and private running_, periodOpen_, recoveryPath_ and lastKnownRunning_. It opens and closes periods through periodOpened and periodClosed, and it overrides event(), probably to catch status-tip events, since the source includes QStatusTipEvent. Start, Pause, Interrupt and Stop, the recovery writes and the display all live in the widget. The recovery API is also changing: write and remove now throw HoralynError instead of returning error text, and read checks the file against "now". Folding all that into the page's private fields again would make it worse.

So I am moving the period, its states and its recovery file into a WorkPeriodTimer member, timer_. The page keeps read-only access through Period() and timer(), and isRunning forwards to timer_.isRunning(). Callers that read Period as a field have to switch to Period(). The main window uses isRunning, and any test poking Period directly needs a look. The constructor parameter is renamed to dataModule so the data_ member and the timer's first argument read clearly. The timer is built with an empty interrupted-project name. The page of an interrupt sets that name through setInterruptedProjectName, which feeds the new InterruptedProjectName field in the recovery state so recovery can name the project that was interrupted.

LastKnownRunning was only as fresh as the last refresh or state write. I am adding a separate recordTimer_ that fires RecordRunning at WorkPeriodTimer::kRecordIntervalMs, described as every 30 seconds whatever the refresh rate. setRecordInterval exists only so a test that runs the clock fast can shorten it, and recordTimer() exposes the timer for that test. Because writes now throw, I am wrapping each recording step in a recording template. It catches a failure and shows it once per period, keeping recoveryWarned_, and timing goes on, so a full disk or locked folder does not stop the clock. The interrupting_ flag probably guards against re-entry while the interrupt form is open. When maintenance stops, the page refreshes through ProjectTimerTimer.

A row that could not be written must not just vanish or block the page. SettleUnsavedPeriod asks the user whether to write it again or discard it, and returns whether the page is free for a new period. Start, and probably project switching, should call it first.

For layout, value labels now take their minimum width from the font's advance for a full date-time string, not a fixed 150. A resizeEvent override calls fitBoxes, which rearranges the boxes_ QBoxLayout so a narrow page stacks the boxes instead of cutting values. Tests should pin down several things. The record timer fires at its own interval and advances LastKnownRunning while running. A failing recovery write warns once and does not stop timing. The interrupted project's name round-trips through the recovery file. SettleUnsavedPeriod's two answers leave the page free or not as promised. Narrowing the page switches the boxes to stacked.